The plot area's frame drawing is written out twice: once in the plot area's paint handler and again, by hand, in the plot-paint benchmark. The two copies can drift apart, so the benchmark may stop measuring what users see. There should be a single definition of how the frame is drawn.

Today PlotArea::paintEvent draws the curves image and then loops over frameLines_, setting a FramePen from each line's colour and dash and drawing it between TwipsPoint endpoints. The benchmark keeps its own PaintFrame that does the same, builds FrameLines(decadeCount) on every iteration, and opens its own painter. It works only as long as someone keeps the two copies in step. I'll move the loop into the plot image module, next to RepaintPlotImage, as a function taking a QPainter and the vector of FrameLine. Taking a painter rather than an image suits both callers: paintEvent already has one on the widget, and the benchmark can open one on its QImage inside a scope so it ends before DoNotOptimize.

The header then needs QPainter, vector and frame_geometry, and the implementation needs the style header for FramePen. The benchmark drops its style and twips includes and builds the frame once, outside the timed loop. While in this file I'm also adding the qt_text include at its new ui path, the path the other users of it are switching to. The paint output must stay pixel-for-pixel the same; a check comparing a painted frame before and after would pin that down.